The survey road test has to check the CSV files that the tally menu writes, cell by cell. The only helper that reads a Shift-JIS CSV file into rows of cells lives in the survey database tests. So it is out of reach for other test suites.

ReadCsvRows sits in the survey database test source and is declared in that fixture's header. It reads a file line by line, drops a trailing carriage return, and splits each line with NextCsvTokenWith, using a CsvCursor and a buffer one byte longer than the line. An empty line becomes a row with no cells. The survey road test now writes the simple and cross tallies to CSV and needs the same reader. I could copy it or include the database test's header, but a copy would drift, and the road test has no business pulling in that fixture.

I'll move the function unchanged into the shared table_rows support, next to TableRowTexts. Its fstream and csv_token includes move with it, and the survey test file no longer needs them. The declaration moves out of the fixture header into the support header, probably keeping its comment. Both test suites must still build and link against the support code. The existing survey DB tests that read CSV files should pass unchanged. Empty lines should still give empty rows.